Tests can force a pretend ANSI code page, but that choice stays set until each test clears it by hand. If a test forgets, or fails before its cleanup runs, the code page leaks into later tests. Tests should get the locale they ask for and lose it automatically when they end.

Right now `AnsiCodePage()` first reads a process-wide atomic `g_testCodePage`. If that is non-zero it returns it; otherwise it returns a static cached from `CodePageOfEnvironment()`. `SetAnsiCodePageForTest` writes the atomic, and a fixture has to set it back to 0 in `TearDown`. A failed ASSERT in a plain TEST skips its final reset, so the override outlives the test. The module directory override has the same shape.

I am routing `AnsiCodePage()` through `CurrentEnv().AnsiCodePage()`. The default `Env::AnsiCodePage` keeps the once-computed environment value. A test installs a `test::ScopedTestEnv` holding `codePage` (and `moduleDir`), and its destructor restores the real environment. That is better than making the setter return a guard, because both overrides live in one scoped object.

Every caller of `SetAnsiCodePageForTest` and `SetModuleDirForTest` has to move over, and the manual `TearDown` resets go away. The test environment still has to treat `codePage = 0` as "use the real answer". A test should set 936, see GBK round-trips, then set 0 and check that `AnsiCodePage()` is non-zero.